The library save returns a bare 1 or 0, so a failed save cannot say why: a read-only file, a damaged library that could not be kept aside first, or content that cannot be written out. It should report the reason. The library tests need to follow that, and stop ignoring whether their own file reads and restores work.

saveLib on CVes_ModelRecordMainLib is becoming a platform::FileResult, which tests true or false. So the helper in this test file that builds a library's bytes can no longer compare the result with 1 through EXPECT_EQ. I use EXPECT_TRUE instead, which keeps the same meaning for a successful save. The other library test files change the same way, to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE.

I am also tightening two spots while I'm here. The fixture's teardown puts the shipped STeelStyleSys.jlb back with platform::saveFile but never checks the result. If that restore fails, later tests run against the wrong library and nothing points at the real cause, so it gets an EXPECT_TRUE. bytesOf calls platform::readFile and ignores it. I want a failed read to give back a plainly empty array rather than whatever is left in the buffer, so it returns {} on failure. Tests comparing those bytes will then fail clearly when a file is missing.